The receiver simulator always reports the normal audio PID as the current service's audio, so there is no way to exercise the editor's new AC-3 playback against it. I need a way to launch the simulator so that the current service plays its AC-3 soundtrack, and the usage text should document it.

Today the simulator's option parser has no way to pick a soundtrack. SimOptions carries no audio choice, and the SCSI side's WriteCurrentService puts service->audio into word 34 of the current-service block whenever a service is tuned. So the console's play-ac3 command and the AC-3 dialog can only ever see the plain audio PID. I'll add an --audio option that takes exactly mp2 or ac3 and sets a boolean ac3Audio in SimOptions. Any other value, or a missing one, returns false from ParseOptions, the same way --seconds rejects a bad number. A boolean is enough because there are only two choices. Keeping mp2 as the default leaves existing runs unchanged.

In WriteCurrentService, the AC-3 PID should only replace the audio PID when a service exists, the option is on, and the service's ac3 PID is nonzero. Otherwise the block would name PID 0 as the audio. The usage text also gets the new option, and I'll fold the stray split line into one line while I'm there. A test should check that with --audio ac3 the current-service block names the AC-3 PID, that it falls back to the normal audio PID when the service has no AC-3 track, and that a value other than mp2 or ac3 is rejected.